Reading a packed list value from the INI file (a hex string holding a zlib stream) currently inflates it with no upper bound. A short value can expand to hundreds of megabytes or more, so a damaged or hand-edited settings file can make loading eat all memory or fail outright. Packed list content above a fixed maximum size should be treated as unreadable, just like a malformed value, and give an empty list. Content exactly at the maximum must still load in full.

Right now `DecompressStream` loops over the input and inflates into a buffer of `chunkSize`. It appends whatever each call produces until the stream ends or fails, and nothing caps the total. `UnpackList` probably relies on it, so the size of a packed list is limited only by memory. I'll give `DecompressStream` a `maxSize` parameter and enforce it inside the loop. Inflating everything first and measuring afterwards would not help, because the allocation is the problem. Checking only after whole chunks would overshoot by up to a chunk. So before each `inflate` call I set `avail_out` to the smaller of `chunkSize` and one byte more than what is left. If that extra byte appears, the content is too long, and I fail with `Z_MEM_ERROR`. The "input ended before the stream did" check still works, since it looks at `rc`, `avail_in`, `remaining` and whether `avail_out` is nonzero.

Edge cases: a limit of 0 must still accept an empty stream, and the +1 room allows that. A limit equal to the content length must succeed, and one less must fail. On failure the output must be empty. Every existing caller has to pass a limit, and the zstream tests can pass the maximum `qsizetype`. As a further measure, `LoadMainSection` should also catch `std::bad_alloc` and keep defaults, the same way it treats `EConvertError`.

For tests, I'll move the generator of large all-zero zlib streams into a shared test helper. On the INI side I'll build lines of 1 KiB that fill the bound exactly. I'll check that this reads fully, that one extra short line (at the end or a whole line at the front) makes the value unreadable, and that half a megabyte of hex inflating to 256 MiB gives an empty list.